When an update package has been downloaded and verified, it stays ready to install even after a later check shows that the server no longer offers that release, for example because it was withdrawn or superseded. Install should then refuse, and the stale package should no longer sit in the cache. A re-check that still offers the same release should leave the download untouched.

Right now `download` records the verified package path and signature in `State`, and `install` trusts `state.verified`. The check handler resets `state->offer` and stores whatever the server now returns, but it never touches `state.verified`. So a package fetched for 7.9.0 can still be installed after a check that offers nothing, or a different version. The fix is to record `verified_version` when a download succeeds. In the check handler, on a successful check, I delete the cached file and clear `verified` when the new result is empty or its version differs. I compare versions rather than signatures because "no longer offered" is about the release. I leave a failed check alone: it says nothing about withdrawal, and it already clears only the offer.

The test downloads 7.9.0. It re-checks the same offer and expects one cached file. It then offers 7.8.0, the running version. I expect check to return null, no cached files, and install to report "no verified update has been downloaded". The old program should still be in place, and the app should not have ended.